Packing the first binary column currently allocates and zero-fills room for every state's column at once. On large models where only a few columns are ever packed, this touches far more memory than needed. Copying a StatePlanes also duplicates that whole cache. Both should be avoided without changing any counts.

Today `bits_` is a vector. The first call to `packAndCount` that needs it does `assign(words_ * states_, 0)`, which writes every word for every state, even though `count` only reads columns whose status is Binary. Each such column's words are written by `packColumn` before `count` reads them. A column that fails packing becomes Other and is never read. So the zeroing is wasted work, and it commits pages for columns that are never packed. I still need to confirm that `packColumn` writes all `words_` words of its output, including the unused high bits of the last word, because leftover garbage there would change `countBoth` results. A vector cannot hold words without initializing them, so I'm switching to `unique_ptr<Word[]>` allocated with plain `new Word[]`. In `follow`, `clear` plus `shrink_to_fit` becomes `reset`.

That change removes copyability, and copying the cache was wasteful anyway. I'll have the copy constructor produce a fresh, unfollowed object: `matrix_` is null and `status_` is empty, so the next `follow` rebuilds everything. Copy assignment resets the target to a default object, guarding against self-assignment. Moves stay defaulted. Tests should pin down three things: counts after packing a sparse set of columns in a model whose species count is not a multiple of 64, a copy recounting correctly after `follow`, and repacking after `follow` switches models.